The Export and File commands each send one broad "something changed" notice after every command, and the views refresh everything in response. That is coarse and duplicated across the command classes. The views should learn what actually changed from the objects that own the state: the document, the editing tool and the project grid.

Today ExportCommands and FileCommands each keep a noticeDepth_ counter. Each public command opens a ChangeNotice scope, and when the outermost scope ends it emits a changed() signal. For exports the only reason for this is that an export walking items by number can put the grid back in its working order. That is really grid state, so ProjectGridState should say it itself. I'm making it a QObject with a sortColumnChanged(int) signal, fired after a heading click and whenever the grid returns to its working order. With that in place, ExportCommands no longer needs changed(), changeNotice(), noticeDepth_ or the changenotice include.

FileCommands goes the same way. It now talks to ProjectEditing in place of CategoryBoxes, calling storeCategoryDescription and pickFirstCategory, and the document and the editing tool tell the views what changed. Whatever connected to the old changed() signals probably needs rewiring, and that still needs a look. I'm not keeping a thin forwarding signal, because it would hide where a change came from. Tests should check that an export resetting the order emits sortColumnChanged, and that new and open still refresh the category boxes and the title.